Month and weekday names are turned into their numbers in two separate places. The event index has its own generic lookup, and the recurrence code has its own pair. I want a single shared lookup so the two parts of the program can't drift apart in how they read the names stored on advanced events.

Right now the index file keeps an anonymous-namespace helper, NameIndex. It scans any table from index 1 upward and returns the position that matches. BuildAdvanced calls it with MonthNames and DayNames to place each advanced event in advanced_[month][weekday]. Another file, probably the occurrence-finding code, has MonthNumber and WeekdayNumber, which do the same scan with explicit bounds of 12 and 7. So there are two implementations of one idea, and only the second fixes its range. I'll move MonthNumber and WeekdayNumber into the header next to MonthNames and DayNames as constexpr functions, which means adding the optional include there. Both callers then use them and NameIndex goes away.

The behaviour should stay the same. Index 0 is the empty string, and both helpers skip it. Only exact spellings such as "January" or "Sunday" match, so abbreviations still come back as nothing. A test should cover each of these: the first and last valid names, an empty string and a short form, and that an event with an unrecognised name is still left out of advanced_.